The progress line's pages/s figure runs high. It divides every page written by the elapsed time, but that time does not cover all of those pages. The rate should count only the pages actually written within the timed span, while the line keeps showing the full count of pages written. Operators read this figure to judge throughput, so it should be honest.

Today FormatProgressLine(pages, barPosition, barTotal, elapsedSeconds) prints the bar, the page count, and `pages / elapsedSeconds` when both are positive. The elapsed time probably starts after the first page or the opening step, so the numerator includes pages the clock never saw and the rate is inflated. That matters most early in a job: 50 pages in 2.0 s shows 25.0 pages/s, when the 49 timed pages give 24.5. I could subtract one inside the formatter, but only the caller knows where timing began. So I'll pass the timed count as a separate `timedPages` argument and leave `pages` purely for the displayed total. I'll update the header comment to say the rate covers the last `timedPages` pages written in elapsedSeconds.

The guard becomes `elapsedSeconds > 0 && timedPages > 0`. A line with pages written but nothing yet timed therefore shows no rate rather than a bogus one. Every caller of FormatProgressLine must now supply the timed count, and the console view and any other users still need a look. The tests should pin three cases: the zero case with no rate suffix, 50 shown with 49 timed over 2.0 s giving 24.5, and 1557 shown with 1556 timed over 4.0 s giving 389.0. I'll also wrap the over-long expectations in that test file.